When the ANSI code page is UTF-8 or a double-byte page such as 936, exporting cell text to the OEM or EBCDIC character set goes wrong. Every byte of a multi-byte character is converted or padded on its own. The output should have one byte per character: OEM best-fit or '?', and for EBCDIC the full stop for anything beyond ASCII.

Today ConvertToEbcdic runs each byte through EbcdicTable. ConvertToOem calls CharToOem and then resizes the result to Text.size(), padding with '?'. Both assume a single-byte ANSI page. Under UTF-8 or GBK, a Cyrillic letter or a Chinese character spans two or three bytes. Each byte then maps to garbage, and the OEM result is forced to the byte length, with '?' padding for the missing bytes. The header comment promises one output byte per input byte, and that now has to read "per character."

For OEM, I pass the ANSI and OEM pages to the explicit CharToOem overload and keep the resize only when neither page is multi-byte. For EBCDIC, I keep the byte table when the text is pure ASCII or the ANSI page is single-byte. Otherwise I walk the code points from winapi::Characters. ASCII goes through the table and everything else becomes 0x4B, since the table has no defined meaning beyond ASCII. A stray byte that starts no character comes back as U+FFFD and still yields exactly one output byte. The header comments need updating to match. The tests pin down these cases through KZ_ANSI_CP and KZ_OEM_CP: 1252/437, 65001/866 with a euro sign, 936/437, and invalid UTF-8.